Asking for a print preview with a sheet number that does not exist should behave like printing does: show only the warning explaining why nothing can be printed. It should not open an empty preview window, which is misleading and which the user then has to close.

The test just above this one already checks that a failed print shows no print dialog and only the "警告:情報不足で印刷出来ませんでした。" warning. Preview has no such check. I suspect preview() opens its QPrintPreviewDialog first and only finds out inside the render that the sheet is missing. If so, the user gets the warning and a blank window too. The fix probably means checking that the run can go ahead, or doing the run, before the dialog is built, so a failure goes straight to the warning. That still needs a look in Printing.

The test mirrors the existing one. Three sheets, current number "9", then preview(). A zero-delay QTimer::singleShot checks QApplication::activeModalWidget(). If it finds a QPrintPreviewDialog, it records that and rejects it, so a wrong result fails the test instead of hanging it. After processEvents, the test asserts that no preview was shown. It also asserts that exactly one dialog was shown, the same warning text.